Queue 2 and queue 1 each carry their own full copy of the same print bookkeeping. That copy covers following print jobs, recording failed prints, retrying marks that failed after the paper came out, rechecking an entry before it prints, building the printed-list query and composing the status line. Any fix has to be made twice, and the two copies can drift apart. I want both queues to share one implementation, so each queue keeps only its own timers and lists and behaves exactly as it does now.

Queue 2 tests also check its situation through an opaque on/off string such as "110". Queue 2 should report its situation in readable terms that tests can compare against directly.

Today Guia2 owns its own PrintFailures, UnmarkedPrints and a PrintJobs built with conexao and 2. The constructor connects the four timers one by one and wires onCompleted, onFailed and onChanged. jobCompleted marks the entry, clears its failure and restarts m_drain while found entries remain. If the mark throws an AppError, it adds the order to m_unmarked, logs and shows the unmarked notice. jobFailed records the outcome and shows a notice only when the cause changes. print assembles a PrintRequest by hand (preview, template id, registro, printer, reimpressao, a document label) and runs MarkedPrint. stillWaiting checks inFlight, reads StoredEntry, forgets the failure and logs why the entry is passed over. Listar_Pedidos_Impressos_Guia2 clears m_impressos, annotates the query result and emits impressosChanged even when the query throws. statusLine checks for a stalled job, then a stopped printer cause, then falls back to the plain queue line.

Guia1 has almost the same code, with its own impressosAte and impressosOrdem strings and the same quotedDate(day) … quotedDate(day.addDays(1)) pattern. That duplication is the real problem. I'm moving all of it into a QueueCore member that both queues hold, and Guia1 drops its own impressosStatement too.

The queues differ only at a few points, so I'm giving the core hooks rather than a base class: mark, marked and changed. For Guia2, marked restarts the drain if m_found is not empty, and changed emits statusChanged. For Guia1, marked resets m_listFresh and schedules its drain, and changed refreshes its pending list. A base class would tangle Guia2's QObject and its timer handling with Guia1's. With a member plus hooks, each queue keeps its own state machine.

The four connectTimer calls become one connectQueueTimers call. I still need to confirm that it keeps the intervals of 5000, 8000, 4000 and 0 and that it keeps m_drain single-shot, because the constructor no longer sets that. The date ranges move to SqlValues::dayRange. I need to check that it produces exactly the same text as the old concatenation, with the upper bound being the day after.

The behaviours that must survive the move are these:
- A print whose mark fails is never reprinted, and its mark is retried at the next tick.
- The failure notice fires only when the cause changes.
- The printed list is cleared, and its change is emitted even on error.
- An entry whose job is still at the printer is not printed again.
- Guia2 passes over a stale entry with a log line only and no notice. It uses StoredEntry::waitsSinceQueued for this.
- The stall line counts waiting plus the jobs still unfinished.

For reprints, confirmedReprint has to switch off the search and list timers before asking. It also has to take the row before the question, because the list may refill while the question is open. The boolean arguments to print and refill probably select annotation and notice behaviour, and I'll check them against Guia1's call sites.

I'm also adding Guia2::state(), which reads the three timers. Search alone with the list gives Searching. Search with the print run, or search without the list, gives Mixed. The print run with the list gives WaitingToPrint, and the print run alone gives Reprinting. The list alone gives Stopped, and nothing running gives Off. The test's timerState helper and its string constants go away in favour of comparing against State values.

The header drops its direct includes and members in favour of QueueCore, and failures(), unmarked() and jobs() forward to the core. Tests should pin the following:
- The exact statement texts.
- The state mapping at each step of the search, print and reprint flow.
- A mark failure leading to a retry without reprinting.
- A notice appearing once per cause.
- Both forms of the status line.